The "killed during Run" test in the HardwareWindow suite is a parameterized suite. It covers a network board (KetchTCP via the Ketch target) and a serial one (RavelinCom1). The serial case repeats what the end-to-end and status-tick tests already check for a dead serial line and for the fallback to no hardware. The parameter struct and its PrintTo add indirection for just two cases. I want a single plain test for a network board that is killed while Run waits for it. It should keep the same checks, so the suite is easier to read and has no overlap.

Right now KilledDuringRun is a TestWithParam over a Killed struct that holds an item, an optional TCP/IP target and the expected timeout text. The body branches: it uses chooseTarget when a target is set and trigger otherwise. It then asserts a connection, clicks F1_Run, expects "init" in Melde1, kills the simulator, and waits up to 20000 ms for the disconnect. It compares Melde1 with the per-case timeout string, waits for HWtxt to read "no Hardware", checks that the Run checkbox is unchecked, and exercises the Hardware menu and Tessel with busyDepth back to 0. INSTANTIATE_TEST_SUITE_P feeds in the two cases, named after the item.

The RavelinCom1 case overlaps with coverage that probably already exists elsewhere: a dead serial line is handled by the end-to-end tests, and the fallback by the status-tick tests. I still need to confirm those tests really check the "Communicationtimeout from Ravelin/Dromon" path before I drop it here. Once only the network case is left, the parameter machinery does nothing. So I will turn it into an ordinary TEST named networkBoardKilledDuringRun_reportsTheTimeoutAndFallsBackToNoHardware. It calls chooseTarget("KetchTCP", "Ketch") directly and expects "Communicationtimeout from TCP Port". The Killed struct, PrintTo, the fixture class and the instantiation all go. A short comment will say why only the network board is covered here, so nobody brings the serial case back by mistake.

Every assertion after the setup stays the same: the connected precondition with Melde1 as the diagnostic, the "init" check after Run, the 20000 ms wait, the fallback to "no Hardware", the unchecked Run box, and busyDepth returning to 0 after the menu works again. The test should still prove that killing the board mid-Run produces the TCP timeout message and leaves the window usable. I will also check that nothing else in the file refers to the removed parameter type or to the old parameterized test names, for example in filters.